The CANopen simulator defines the same protocol numbers in several places. The node header has its own SDO abort codes, the master source repeats a few of them as separate constants, and both the node and master sources declare their own COB-ID bases. One range check in another module also uses a bare abort value for "too low". These copies can drift apart. The protocol constants should live in one shared place that every part of the simulator uses.

Right now the node header declares a `sdo_abort` namespace with the standard abort codes. The master keeps its own `kAbortToggle`, `kAbortTimeout`, `kAbortCommand` and `kAbortTooLong` in an anonymous namespace. The master and node sources each declare their own `kSdoRequestBase`, `kSdoResponseBase`, `kEmcyBase`, and the node also has `kHeartbeatBase` and `kNmtCobId`. The range check in the device module returns a literal `0x06090032u` because no named constant exists for it. I am moving all of these into a new shared header, `canopen_ids.hpp`. The abort codes stay in `sdo_abort` and gain a `kTooLow`. The COB-ID bases go under a `cob` namespace. The node header and the master include that header, and the node header, the master and the node source drop their local copies. Every use, such as `cob::kSdoResponse + node` or `cob::kEmcy + id_`, must keep the same value. The master's remaining uses of its `kAbort*` names still need a look so they map to the shared ones.

While I am in the node, I am also pulling the segment checks out of `sdo_download_segment` into a `segment_in_order(frame, download)` helper, which the upload-segment path can probably share. It aborts with `kCommand` when no transfer of that kind is active. On a toggle mismatch it clears the transfer and aborts with `kToggle` for that transfer's index and sub-index. Tests should confirm that the wire bytes are unchanged: the same COB-IDs and the same abort codes for a toggle error, a wrong command and an out-of-range-low write.